Each search command opens the list named with --dictionary on its own. Each keeps its own rules for "-" meaning standard input, for reading pipes and process substitutions, and for how the open failure is reported. Each also keeps its own helper that turns UTF-8 into code points and its own way of building the encoding and accent-folding options. These copies drift apart over time. All commands should open named lists, report failures and read options in one consistent way.

Today searchList in this file handles an empty invocation.dictionary by searching context.defaultList. Otherwise it builds a ReadOptions with acceptPipes set, calls openStandardInput when the name is "-" and open when it is anything else, and passes any error's message to context.complain before returning nothing. The file also defines a local codePoints wrapper around appendUtf8CodePoints and builds SearchOptions inline from encoding and foldAccents. overList in the pattern and phrase search file repeats the same open-and-complain sequence almost word for word, the same codePoints helper, and a reading() function that builds the same options. I want one shared place for this, a search_input header offering openNamedList and searchOptions, so both files call the same code. I do not want to template the search over the list source, because the two callers return different things: a vector of SearchOutcome in one and an optional FindOutcome in the other. A boolean open helper fits both.

Behaviour must not change. "-" still reads standard input, pipes are still accepted, and a failed open still complains once and produces no results. The local codePoints copies go away, so the shared header probably needs to provide it, and any other file that used it still needs a look. Tests should cover a dictionary named "-", a pipe, a missing file (one complaint, empty outcome) and accent folding on a named list.